Text measurement in the SDL kit is slow for what the game asks of it. The game measures its counters and labels every frame to lay them out, and each request shapes the whole text again. Repeated requests for the same font and text should be cheap and give the same width as the first time.

Today kit_text_width goes through sdl::Text and shapes the full string on every call, even though the same font handle and text come back frame after frame. I'll keep a width record in SdlKit::Impl, an unordered_map from a string key to int, keyed by font handle and the measured bytes. A font's handle never changes its face, and handles are only made again after shut_down has dropped every font, so a stored width stays right until then. That means the record has to be emptied in shut_down. Keying by handle rather than face or size keeps the key simple. To keep memory bounded I'll start the record afresh once it passes most_text_widths (1024) rather than bother with LRU eviction, since the set of strings per frame is small.

The key must use the bytes actually measured, so a length limit and a length past the end both key correctly. An unknown font should still return -1, and probably should not be stored. A test should ask for widths twice, in reverse order and alternating between a 24 and a 12 size font, and check each matches the first answer. It should also check that the larger font measures wider, that empty text is 0, that a three-byte prefix is narrower, that an overlong length measures the whole text, and that a bad handle gives -1.